Running the test suite currently writes remembered options into the real user settings of whoever runs it. Tests should keep their settings isolated per run, so the developer's own configuration is never altered and leftover state from earlier runs cannot affect results.

The test main optionally starts a test server with generated tables when SQLEXT_APP_SERVER_TESTS is defined, then creates a QApplication, initializes googletest and runs all tests. Nothing redirects QSettings, so any code under test that remembers options probably writes to the user-scope location of the real account. That pollutes the developer's configuration and lets earlier runs leak state into later ones. Other files probably start persisting options too, which is what makes this urgent now.

Rather than mocking settings in each test or clearing keys afterwards, I redirect the user-scope IniFormat path once, after the QApplication exists, to a QTemporaryDir that lives for the duration of main and is removed when main returns. This covers every test at once. One caveat: setPath here only affects IniFormat, so the settings code probably needs to use IniFormat (or NativeFormat must resolve to ini on the platform); I should check how settings objects are constructed. A test should confirm a saved option does not appear in the real user settings.